Backups of a bank are being introduced: one is made before a schema upgrade, and a damaged bank can be restored from one. Their failures still have no wording. When a backup cannot be written, turns out unusable, or cannot replace the bank, the user needs a Chinese message. It should say which file or folder was involved and what went wrong beneath.

The `reason(const StoreFailure&)` switch maps each `StoreFailure::Kind` to a Chinese sentence. It has no cases for the three new kinds, `BackupFailed`, `BackupUnusable` and `NotReplaced`, so for them it falls through and returns an empty string. Messages such as the one shown when a backup cannot be restored would then show a blank. Per the struct comments, these kinds carry the backups folder, the backup or the bank in `path`. They record the underlying fault in `cause` and `engineText`.

Rather than print `engineText` raw, I want the inner fault worded the same way as any other failure. So I add a small helper, `beneath`, that builds a `StoreFailure` from `cause`, `engineText`, `tables` and `version` with an empty path, then calls `reason` on it. Clearing the path keeps the inner wording from repeating the outer file. Because the helper calls `reason`, `reason` has to be declared before the anonymous namespace. A test should check that each new kind quotes its path and includes the inner reason, for example for a `DiskFull` cause.